Three weaknesses in the workflow rules need fixing. When a week ends in a digit, its order lookup also picks up longer weeks: "2023 week 5" takes the orders of "2023 week 50". A card quantity from the database is taken as whatever whole number it holds, so one absurd value can start making billions of pages. And an order folder can be copied even if a symbolic link inside it points outside the folder it belongs to, or points at nothing. Each of these should be refused or excluded, with a message that names the cause, before any work starts.

Today likeCondition builds a single LIKE from likePattern. For the week and aspKj store types that pattern lets anything follow the week, so a week ending in a digit also matches every week that continues with another digit. SQLite's LIKE has no character ranges, so I cannot write "not followed by 0-9" as one pattern. Instead I add ten NOT LIKE clauses, one for each digit, each built from the week plus that digit through the same escaping likePattern applies. The whole condition goes in parentheses so it stays correct inside a larger WHERE. Weeks that do not end in a digit, and the store types whose pattern does not allow trailing text, keep the plain condition. The header comment has to say this.

parseQuantity currently returns any integer it can read. I give it a maxQuantity parameter, defaulting to the Settings value of the same name, and thread it through sortCards. A quantity above the limit must throw a WorkflowError that names the card path and the setting, so the operator knows what to change. Tests should check a value exactly at the limit, one just above it, both as text and as a large integer value, and that the default limit still refuses 2000000000.

For the folders I declare linkOutsideProblem, which canonicalises the root and the folder and then walks every entry below the folder. Links are looked at but never followed: each one's resolved target must lie inside the real root and must exist. The function returns a readable reason, or nullopt when everything stays inside. I also add leadsInside, a yes/no check of whether a fully resolved path lies under one of several existing folders. Both are declared here so the workflow code and tests can call them. Whether and where HomeState calls them still needs a look. Tests should cover an escaping link, a dangling one, and a clean tree.